A replacement plan can name one file for every row of a sharing group, and such a group can run to millions of rows. The grid then holds a separate copy of the same "Replace with" path for each row, and memory grows without need. The grid should keep those texts compactly and still show every cell exactly as it does today.

Today GridStore keeps every cell it stores in one unordered_map from a packed (col, row) key to a std::string. When a plan sets the "Replace with" column for every row of a large sharing group, each row gets its own map node and its own copy of the same path. My fix is to give that column, for rows below the heading, its own store. Each distinct text is interned once in a deque, which never moves its strings, so string_view keys into an index map stay valid. Each row then holds only a uint32 number, with 0 meaning no text. Consecutive setCell calls usually carry the same text, so I cache the last number and skip the hash lookup in that case. The heading row stays in cells_ as before.

cell() and setCell() need to send column 5 with row > 0 to the new store. The refs vector grows to rows_ only when a row is first set. dropRowsFrom must shrink the refs vector, and when row <= 1 it must drop all interned texts. Tests should check that cells read back correctly after several sets, after interleaved texts, and after rows are dropped, and that the heading still reads back.